A serial read that asks for many bytes burns far more processor time than it should. The line hands bytes over in small pieces, and the read wakes up for each piece. Once part of the requested data has arrived, the read should wait long enough for the rest to come in and wake about once for it. It must still look at pending events on schedule and never overrun its time-out.

Today `CSerialCom::Read` loops. Each pass takes whatever bytes are waiting and returns 0 if the timer has expired. Otherwise it calls `WaitForInput`, which sleeps on the port until input arrives, the device hangs up, the timer runs out or events are due. The trouble is that `WaitForInput` returns as soon as any input shows up. A read of a large `count` on a slow line therefore wakes once per small delivery, and every wake-up costs more than the few bytes it takes. When a pass has already taken something (`got > 0`), I instead want to sleep for the wire time of the bytes still missing, which are probably `count - have`. At 10 bits per byte that time is `10'000'000 / baud` microseconds per byte. When a pass has taken nothing, the read keeps using `WaitForInput`, because there is no reason to guess how long the silence will last.

The sleep is capped at `kEventLookMs` so the windows stay alive, and at `timer.RemainingMs()` so the time-out holds. If `baudRate_` is not positive I skip the sleep. The loop then simply takes another pass and falls back to `WaitForInput` once a pass gets nothing. The wire time is rounded down to whole milliseconds, so a small remainder gives no sleep at all, which is harmless. I multiply in 64 bits to avoid overflow. The new method needs a declaration with a comment in the header.

A test should pin down four cases with a fake clock and port: a partial read sleeps about the wire time of the missing bytes, the sleep never exceeds `kEventLookMs` or the time left, there is no sleep when the rate is unknown, and an empty pass still waits on the port.